The main window tests leave two behaviours only loosely checked. The preview test rewrites its picture with a different size and a clearly later time, so it still passes if the preview reloads only when the size or whole-second time changes. A same-size rewrite, or one within the same second, can go stale and no test notices. The folder-following test also runs only inside the start folder, whose own watch re-reads the list anyway, so following elsewhere is never really tested. I want both tests to cover these cases, so that a stale preview or a missed folder change fails a test.

Today previewReloadedOnSwitch writes reload.jpg with writeFile and setModified(file, 2), lets the window paint it into slot 2, and then rewrites it as a picture in the Other colour with setModified(file, 1). The second picture has other pixels, so its encoded size almost surely differs, and the helper's exact effect on the time is unclear, though it probably sets a whole number of seconds. A change check that looks only at the size, or only at the time to the second, would pass this test. So the test proves less than its comment claims, which is that the preview comes from the disk again.

I am turning it into a data-driven test with two columns: sameSize and laterMs, the gap between the two modification times. The rows are another size an hour later, the same size an hour later, and the same size within 500 ms. For equal sizes I pad the shorter of the two encodings with zero bytes. A JPEG decoder stops at the end marker, so the padding changes no pixel, and the comment says this. To set times with millisecond precision I stop using setModified and use a small lambda. It opens the file ReadWrite, truncates it with resize(0), writes the bytes, and calls setFileTime with QDateTime::fromMSecsSinceEpoch. The base time is two hours in the past plus 100 ms. With that start, 500 ms later stays inside the same second, and an hour later is still in the past, so no row uses a future time. The checks stay as they are: the preview pixel near Other and the thumbnail unchanged.

One edge case is the file system's time resolution. If it stores only whole seconds, the 500 ms row cannot tell the two writes apart by time, and this probably needs a look on the platforms the tests run on. Truncating the file in place instead of replacing it also matters. It keeps the same file, so nothing else, such as a new inode, gives the change away.

followsFolder has a related blind spot. It opens watched/inner under the start folder m_dir, adds and removes files, removes the whole watched tree, and expects the browser to fall back to m_dir. Each of those changes happens inside the start folder, and that folder's watch would re-read the list in any case. So the browser's own watch on the opened folder may not be what passes the test.

I am adding a bool column, outside. For that row the base is a QTemporaryDir created in the test, so nothing changes under the start folder. Every path is built from base, with the folder opened at base + "/watched/inner". After the tree is removed, the folder list and file list must both fall back to base, not m_dir. The 20-second QTRY timeouts stay as they are. So do the checks that no dialog was logged and that the invariants hold. The temporary folder is removed when the test function returns. If the window still watches it then, that watch ends against a missing folder, which the later tests should tolerate. I will keep an eye on that.

Both _data slots need declarations in the private slots section. What the new rows pin down: a same-size rewrite, even within one second, still reloads the preview; the thumbnail keeps what was painted; and a folder outside the start folder is followed when files come and go and when it is deleted.